Passing an object as an argument to a late-bound call gives that object an extra reference for the call, and the caller's argument list is copied or consumed. Store wrappers that retry a failed call need to pass the same arguments again, untouched, with reference counts left exactly as the caller set them.

Today `COleDispatchDriver::InvokeHelper` takes `args` by value, moves them into `params.rgvarg` and reverses them. A caller holding an lvalue vector pays for a copy, and `VARIANT::copyFrom` calls `AddRef` on every dispatch or unknown value and clears `m_lent`. So an object lent through `lendDispatch` is suddenly counted during the call. `InvokeWithRetry` in the store wrapper takes a const reference and, when the first call fails, calls again with the same arguments, so each attempt would copy and re-reference them. Moving the arguments instead would break the retry, because the second attempt would get consumed values.

I will take `args` as a const reference and fill `rgvarg` back to front with a new `VARIANT::lent()` value. That copies the fields without touching reference counts and marks object values as lent. For this to be sound, lent handling has to cover `VT_UNKNOWN` too. `clear()` must skip `Release` for a lent unknown, and `detachUnknown` must `AddRef` before it hands the pointer out, the same way `detachDispatch` does. Tests should check three things: an object argument's reference count is the same before, during and after the call; the caller's vector is unchanged; and a retry with the same vector still passes valid objects.